Several places in the CUPS road code each carry their own loop for writing a buffer out whole and retrying on EINTR: records, kept documents, run files and relayed stderr. The copies drift apart in how they report failure and in which error they leave. One shared way of writing a whole buffer is wanted, usable by the header-only backend too.

In this file, PlaceRecord writes the record into a ".new" file opened with openat, through a local WriteWhole in the anonymous namespace. That helper loops on ::write, retries on EINTR, carries on after a short write, and returns false when a write fails or takes nothing. It does not set errno when a write returns 0, so Failure's strerror(errno) can then report a stale or meaningless error. The shared header that reads small files is header-only and already used by the backend, so it is the natural home for a WriteWhole that takes a string_view and sets ENOSPC when a write takes nothing.

Here I drop the local copy, include platform/small_file.h and call platform::WriteWhole. The close-then-unlink handling stays as it is. The other copies move over too: the document keeper, stderr relay and run-file Rewrite. Rewrite used pwrite at offsets, so it needs an lseek to 0 before writing. A test should pin down that a failed write leaves no partial file and gives a useful error.